The rule for why a table's change mark counts as cut short, and whether it is another program's, is written out separately in packing, the change writer and the amortization data module. One copy disagrees with the others. All places should follow one rule, so that a mark is described the same way wherever it is read.

Right now the rule exists in four forms. A carried mark keeps its own Why. An uncarried mark with Stamp 0 belongs to another program. Any other uncarried mark is ours, and its record is gone. TdmAmort has a private static OfAnotherProgram. TDbfFile::Pack works out `others` and then runs a four-way ternary. TDbfChangeWrite::MarkOf and StampAnew each compute `why` inline. The Pack and MarkOf versions come out the same. StampAnew does not: it treats every uncarried mark as AnotherProgram, whatever its stamp. So a mark of ours with a nonzero stamp can be told differently after StampAnew than after MarkOf.

I'll put the rule on TDbfChangeMark itself as WhyCutShort(), with OfAnotherProgram() built on top of it. Every caller then uses these, and TdmAmort's static copy goes away. Callers still decide separately whether a mark carries at all, and use RecordGone when it doesn't. Tests should check that StampAnew and MarkOf agree for an uncarried mark with a nonzero stamp, that Stamp 0 still means another program, and that Pack and TellCutShort keep their grouping.